When the launcher is run from the command line, asking it to play or to prepare still ends with exit code 16, which means "not yet available in this build". The command-line play and prepare paths should now actually run. Play should report that nothing is installed when the data folder is empty. Prepare with no disc given should report that no disc was supplied. The run tests need to check these real outcomes, and they must not read or write the developer's own launcher data.

The two run tests pin the placeholder behaviour. OstrevaneDecidesTheRoad starts with `--play` and the flag "1", expects no window, and expects code 16. The forked test runs `--prepare` with a window callback that returns 0 and expects the child to exit with 16. Since that test also checks SIGPIPE handling, its comment notes that 100 would mean the child ignored SIGPIPE. Once command-line play and prepare do real work, these codes change. Play with nothing installed ends with 17, and prepare without a disc ends with 10. The expected values and comments need updating.

Doing real work means both commands now reach the launcher's data directory. The tests should not touch the developer's real one. In the play test I make a TempDir and use ScopedEnv to point TOL_LAUNCHER_DATA under it and HOME at it. I also clear TOL_ROOT, so that an inherited root cannot make something look installed and turn the expected 17 into a different code. The forked test cannot use ScopedEnv across the fork. There I create a testkit::TempDir just after forking, before the child's branch, so each process makes its own. The child then calls setenv for TOL_LAUNCHER_DATA before calling run. Setting it only in the child leaves the parent's environment alone.

The window branch of the play test, with flags like "true", "01", "1 " and "", should still open a window whatever the data directory holds. The tests should pin exact codes rather than just "not 16": 17 for play with nothing installed and 10 for prepare with no disc. In the forked test the exit status has to stay the run's own code, so that the separate SIGPIPE check still means something.